The options dialog takes whatever is in its TV fields when OK is pressed. A port that is not a number, a port above 65535, an empty port or an empty TV host all go through to the sender, which cannot use them. Now that the options can also be reopened from the main window, such values are easy to store. Instead, OK should refuse them: it should keep the dialog open, mark the bad field, say what is wrong, and put the cursor there. The mark should go away once the user starts typing again, or when the dialog is filled with fresh values.

OptionsDialog exposes its line edits (tvHostField, tvPortField, tvModelField and the PC fields), setValues and values for OptionsValues, and gives ResultOk, or ResultCancel from the close box. The new editOptions path fills it from the settings file and writes back whatever values() returns. As far as I can tell, nothing stops an unusable TV host or port from being written. So the place to catch it is the dialog's OK handling, before the result is set.

I check only what the sender cannot work with: the host must be non-empty, and the port must parse as a number within range. 65536 has to fail, and a typical value like 55000 has to pass. I could put a QIntValidator on the port field, but that silently blocks keystrokes and still lets an empty field through. It also gives the user no reason. A modal message box would pull them away from the field. So I want an inline problemLabel with a short explanation, a changed Base colour in the field's palette, and focus moved to the field. Focus arrives through the event loop, so the test has to wait for hasFocus with runEventsUntil and cannot check it right away.

Clearing the mark should react to the user, not to code. So I hook textEdited rather than textChanged, because setText does not emit textEdited. Then filling the dialog does not count as a correction. Any edit in any field clears all marks and the label. One fix-up then resets the whole state, not just the field that was typed in. Because setText does not clear the mark, setValues has to clear it explicitly. Otherwise reopening the dialog for a second edit would show an old complaint next to fresh values.

The test needs to type real key events, since only those produce textEdited. A small typeInto helper sends one KeyPress per character. A table-driven test covers four cases: a non-numeric port, an out-of-range port, an empty port and an empty host. Each case resets to presets first and then checks that OK leaves m_result at -1, the dialog stays visible, the label is non-empty, the palette differs from an untouched field's, and focus lands on the marked field. After the empty-host case, I set the host with setText and then type a valid port. That shows typing in one field also clears the other field's mark. OK must then give ResultOk with the typed port in values().

A second test marks the port field, then calls setValues with a full stored set. It checks that values() matches exactly, the label is empty and the port field's colour equals the model field's. That pins down that loading values both fills the fields and wipes an earlier mark.